Each benchmark program keeps its own private copy of the same small helpers, such as a median function, and the copies have already drifted apart: some return 0 for an empty list and some do not. I want the benchmarks to share one definition so that they behave the same and stay in step.

The playback benchmark defines its own median. It sorts a copy of the values, averages the two middle elements, and returns 0 when the list is empty. The copies in the other benchmarks (download, pipeline, rowlist, subtitle) are almost the same. Only some of them guard the empty case, though, and the ones that don't would index an empty vector. StallWatch is duplicated too, and its longestMs differs between copies. The subtitle benchmark also carries its own long-subtitle generator. I'm moving these into a shared benchtools header that every bench includes. I'm not fixing each copy in place, because that would only put off the next drift.

In this file I include benchtools.h and delete the local median. The callers should keep compiling as they are, as long as the shared median has the same signature and keeps the empty-list guard. I still need to check that it does, and that nothing else here relied on the local copy. The shared median should be tested with empty, odd-sized and even-sized inputs.